The end-to-end test that keeps the opening hand only checks that the mulligan decision registers. It never confirms the board the game lands in afterward. A kept hand should leave the learner with seven cards in hand, nothing on the table, and both players at 20 life. Those facts should be asserted so a regression in dealing or setup is caught.

Right now KeepTheOpeningHand frames until the keep goes through and then waits with RunUntil for s_MulliganState to reach 1. That proves the decision was registered. It says nothing about the state of the game afterward. If the hand were reshuffled, redealt with the wrong count, or a card went to the table, the test would still pass. I want it to pin down the outcome of keeping.

After the existing ASSERT_TRUE, I will check four things through the drive helpers. drive::CardsAt(PLAYER_HUMAN, drive::Place::Hand) should hold exactly 7 cards. The human's Table should be empty. drive::LifeOf should read 20 for both PLAYER_HUMAN and PLAYER_CPU. I use EXPECT rather than ASSERT so that one failure still reports the others. The checks go after the wait so they only run once the keep has landed. If the game draws before this point, the hand count would change, so it's probably worth confirming the draw comes later. The note about the learner going first and skipping the draw suggests it does.